The national holiday calendar covers only eight countries: the United States, Canada, the United Kingdom, Australia, Mexico, Ireland, Germany and New Zealand. France, Belgium, the Netherlands, Italy, Spain and Austria are wanted too, each with its holidays on the dates its laws gave in each year.

Two things do not fit today. A Dutch holiday that falls on a Sunday moves to the Saturday before in some years, and in others it moves into the next month. Belgium names its days in French, Dutch or German depending on the page language. Without these, those calendars show wrong dates or wrong names.

Today `kCountries` lists eight country tables. The fixed-date path runs through `DayOf`. Before `monday.fromYear` it returns the row's day unchanged. After that it works out the weekday and adds one for a Sunday when the row moves at all, or two for a Saturday under `kSaturdayAndSunday`. It returns only a day, and `ApplyFixed` passes the row's own month to `EnterOrRemove`. That is sound only because, as the header says, moving rows lie at least two days before their month's end. Names come from an anonymous-namespace `NameOf` that knows three forms: plain text, a language-table entry, or names by era.

The new countries break all three assumptions. Koninginnedag on 30 April moves off a Sunday to Monday 1 May until 1979, so the date can cross into May. From 1980 it moves to Saturday 29 April instead, which is a backward shift the enum has no value for. Belgium writes each holiday in several languages, and the page language picks one, which neither text nor entries nor eras can express.

For the dates, I am adding a `kSundayToSaturday` value and renaming `MondayRule`/`monday` to a weekend rule, since it no longer always means Monday. I am splitting the work in two. One function returns the signed shift: -1, 0, 1 or 2. A second applies the shift and, if the day runs past `DaysInMonth`, rolls it into the next month. `ApplyFixed` then takes both month and day from that result.

I am not handling every boundary in general. The header will instead state the constraint: a moving row lies after its month's first day, so -1 never reaches day zero, and before the year's last week, so the rollover never has to go past December. A one-step rollover is enough under that rule. It is also why the check compares against the length of the row's own month.

For names, `RowName` gets a list of language/text pairs and a `ByLanguage` builder. `NameOf` checks this list after plain text. It returns the match for the page language, or the first listed text when the page language is not listed. So each Belgian row must list its default, presumably French, first. The existing builders need the two extra fields filled with null and zero. I am also moving `NameOf` out of the anonymous namespace into `national` and declaring it in the header, probably so other code or tests can name rows the same way. Italy's Republic day sits on the first Sunday of June only until 2000, so `FloatingRow` also needs an `Until` overload.

The array must grow to fourteen entries in the order of the country constants, because it is indexed by country index and `kCountryCount` now counts fourteen countries. Tests should pin down the edges on both sides of each change. For the Netherlands that means 30 April 1949, 1 May 1950 (the month rollover), 1 May 1978 and 29 April 1989 (the backward shift). They should also cover the years France held Victory day, Italy's dropped Epiphany and shifted Republic day, Spain's four names for 12 October, and Belgian names following German, Dutch and otherwise French pages.